When the update window starts a firmware upgrade program and that program exits without reporting success through the relay, its row stays "installing" forever. The queue stalls, the next ticked product never launches, and the window cannot be closed cleanly. The wanted behaviour: once the started program has ended, the row should be marked failed and the remaining rows should carry on. A success report that arrives shortly after the program ends must still count. The program may also outlive the session, and its exit must not touch a session that is already gone.

Today runLaunches sleeps on wake_ until stopping_ is set or launchableLocked() holds, then calls launchNext. For an executable installer, launchNext chmods it and calls the shell's startProgram, and the row then waits for a relay message to finish it. Nothing watches the process. The shell reaps it on a detached thread, but that thread tells no one. So if the program crashes or quits silently, runningRow_ stays set and the launch worker never wakes again. The root cause is that the session has no signal that the program ended.

The shell is growing an optional exit callback on startProgram, called from the reaper thread with the wait status. I will pass one from launchNext. The obvious approach would capture this in the callback, but the reaper thread can outlive the session. So I keep a shared ExitLink that holds a mutex and a session pointer, and the destructor clears that pointer under the link's mutex before the session goes away. Each start bumps a launch_ counter and captures the new value. programExited ignores any exit whose launch number is not the current one, so a late exit from an earlier program cannot end a newer row. It sets programExited_ and notifies wake_. Copying must be deleted now that the destructor does this work.

In runLaunches, the wait also wakes when programExited_ is set and runningRow_ >= 0. The exit can beat the success report: the program may send its report and quit right away, and the relay message may arrive after the reaper has already seen the exit. So I don't fail the row at once. The new failSilentProgram clears the flag and waits up to setup_.reportGrace (1500 ms by default, configurable) for stopping_ or for runningRow_ to move off that row. Only if neither happens does it unlock, trace the failure, and call finishRunningRow(false). Then the loop continues, and launchable rows proceed as before. The document-opening path gets no watch, since the process behind open is not the installer.

The test uses a short grace and two ticked rows. It fires the first recorded onExit and then relays success; that row must end up to date and the second program must start. It then fires the second onExit with no report; that row must become failed, the window must be closable, and the state must return to "have update". A shell test should check that the callback runs with the real wait status.